A program started from the base home directory has to find its helpers and libraries where they really lie. Today nothing fills that directory from a package's base-home folder. Each entry of the folder should end up in the base home as a symbolic link to the entry's real path, following the folder's own links. An entry of the same name that is already there should be replaced whole. A failed link must leave the old entry intact and no stray temporary behind. A second fill should change nothing. Tests also need a hold-until-released point that any service can use, not only the snap handler.

This file already stages whole-file writes beside the final path and renames them into place. FXStagedFile::Write builds its temporary names with a counter that is a static local inside that function. There is no matching operation for symbolic links. Making the link straight at the final path with symlink fails when something is already there. Unlinking first and then linking leaves a window where the name is missing. If the second step fails, the old entry is gone for good. That breaks the promise I want, which is that a failed fill leaves the old entry as it was.

So I'll give FXFile a LinkWhole that mirrors WriteWhole. It creates the link under a temporary name beside the path and renames it over the path. The rename replaces whatever the path named in one step, whether a stale regular file or an older link. The temporary name is the path plus ".link.", the pid and a sequence number. To avoid two counters that could hand out the same number, I'll move s_sequence out of Write to file scope and share it. Each step goes through FileFault with the calls "symlink" and "rename", keyed by the final path rather than the temporary, so a test can aim a fault at a known name. If the rename fails, I unlink the temporary and restore errno before pushing context, so the reported error stays the real one.

FillBaseHome takes the home from JZPI_Base::getHomeDirectory. A null home becomes ENOENT carrying the base's last error message. I read every entry name first and close the directory before linking anything, so the listing isn't being held open while files change. Whether GetEntry can hand back "." and ".." still needs a look, since linking those would be wrong. Each source goes through realpath, so a package entry that is itself a link resolves to the file it points at. That matches the goal of a program finding its libraries where they really are. The buffer from realpath is released with free, which is why cstdlib is needed.

On an error the fill stops. Entries linked before the failure stay linked, and the `linked` output lists exactly those, so a caller can tell how far it got. The header comment describes `linked` as the names that were linked.

The hold logic in the snap handler has its own HoldUntilReleased: create "<text>/held" and poll every 10 ms for "<text>/release", for at most 120000 ms. I'll lift it here as HoldWhereFaulted(service, args). It checks the (service, "hold") fault itself, so the snap handler shrinks to a single call and other services can reuse it. Separately, sendMetadataIndex builds the job-results path by hand. It should use JobResultsDirectory and treat an empty result as ENOENT. That empty result probably means there is no root.

Tests should pin several things down. Two fills in a row both succeed and report both names. Each link names the real file, through the package's own link for the plugin. The stale Helper is replaced by the link. The home holds exactly those two names. Then, with a one-shot EACCES fault on "symlink" and again on "rename" for the Helper path, the fill fails with EACCES and the fault text. The stale file is still a plain file with its old content, and no ".link." name remains.